Every rectangular element on a label (box, path, shape, image, 1D and 2D barcode) keeps its own copy of the same position and size fields. Each also has identical bounds, design-bounds and offset methods. The copies must be kept in step by hand, and a fix to one is easily missed in the others. I want that shared geometry handled in one place. Each element's behaviour, including its computed bounds and how it moves, must stay exactly as it is now.

Right now KBox derives straight from KElement. Its constructor sets up its own m_nDesignX/Y/Width/Height from ToDesign and its own m_nXDots/YDots/WidthDots/HeightDots from ToDots with paper.dpi. It defines GetBounds, GetDesignBounds and Offset, and these are character-for-character the same as the ones in KPath, KShape, KImage, KBarcode and KBarcode2D. This is pure duplication, and the fix is an intermediate base class that owns those eight fields and the three methods. It takes kind, printable, dpi and the four raw lengths and does the same ToDesign/ToDots conversions.

I prefer a base class over a free helper or a shared struct member. GetBounds, GetDesignBounds and Offset are virtual overrides of KElement, so a base class removes the overrides from every subclass without changing any call sites. KBox keeps only what is its own: thickness, corner, orient and the dots versions of those. Its Create still checks all six lengths with LengthsFit before construction, so nothing about validation changes.

Edge cases are few. The base must be constructed first, so member initialisation order in each subclass shifts. It still needs a look to be sure that no later initialiser in KBox or the others reads the moved fields in a way that depends on that order. The headers must also drop the duplicate declarations and fields, or they would shadow the base ones. A test should pin down that the bounds and design bounds of each element type match their inputs, and that Offset moves only the dots rectangle and leaves the design bounds alone.